The helper that trims surrounding blanks from text is defined in the sky-data config store, yet it is a general text utility. Calendar code, tide/almanac cell filling, special-day parsing and tests all reach into the config store's namespace just to trim a string. That ties unrelated modules to config storage and keeps the helper out of place. The trimming helper should live with the other astro text-formatting utilities and behave exactly as before: strip leading and trailing spaces only, and return an empty string when nothing else remains.

Today `TrimBlanks` is defined in the config store source next to `RoundHalfEven` and the config readers. It finds the first and last character that is not a space and returns that range as a `std::string`, or an empty string when the text is all spaces. Callers in this file use it unqualified: `Piece`, `TagNumber` and the sunset and moon-phase fields in `FillTempletCells`. Other files call it as `skydata::TrimBlanks` or without a qualifier. This file only needs plain text trimming, so depending on the config store for it is the wrong way round.

I'm moving the function into the astro text-formatting header and calling it as `astro::TrimBlanks` everywhere. I'm not adding a forwarding alias in skydata, because that would keep the wrong dependency alive. The body stays exactly as it is. It trims only the ' ' character, not tabs, and blank-only input still gives an empty string. `Piece` keeps its separate `from < s.size()` guard. The `sun.size() >= 5` branch for the sunset field is also unchanged.

Every caller has to switch over and include the new header: the user catalogs, path bodies, custom catalog parsing, object positions, the special-day parser, the calendar drawing code and the info-window test. The config store also calls it inside `ReadConfigBool` and `ReadConfigString`, so it needs the same include. Its header declaration also has to go, probably, which still needs a check. A test should confirm that leading and trailing spaces are stripped, inner spaces are kept, tabs are left alone, and empty or all-space input returns an empty string.